The test fixture and the tray host test helper each unpack a D-Bus Properties.Get reply into a string by hand, with the same variant checks and unrefs copied in both places. The unpacking should live once in the shared D-Bus test helpers, so the two readers cannot drift apart.

Right now the GtkTray fixture's property reader calls Properties.Get on its own unique name. If there is no reply it returns "<no reply>". Otherwise it unpacks the "(v)" tuple and keeps the inner value if it is a string or an object path, falling back to "<not a string>". It then unrefs both variants. TrayHost::property runs the same sequence, except that its fallback for both cases is the empty string. Past the call itself, the bodies differ only in those sentinel values. So I want one shared function in the test D-Bus header that takes ownership of the reply, unrefs it, and returns an optional string. Each caller can then pick its own fallback with value_or. The header needs <optional> for that.

There is one edge case. In the fixture, a null reply must still yield "<no reply>" rather than "<not a string>". So the explicit null check stays before the call, while TrayHost can pass the call result straight in, because its two fallbacks are the same. Existing tests that read properties like the menu path should keep passing unchanged.